The platform layer has no way to read a file from the game's installation, so code that needs such a file has nowhere to load it from in the same way on every platform. What is wanted is a single call that reads one of the game's files whole, given a path relative to the game's folder. It should say clearly whether the file was read, missing, unreadable (with the system's error code) or larger than a caller-set limit. It must never throw. On Linux it must find the game's folder even when the current directory is elsewhere.

On Windows the game's folder is the process's current directory, so a relative path already resolves correctly there. The POSIX side of this file has no equivalent yet. It does have helpers like `OpenExclusiveWriter` and `ToNativePath`, and I'm building on those. For POSIX I take NIMBREL_GAME_FOLDER when it is set and non-empty, on the assumption that the game double sets it. If it is unset I fall back to the current directory, as on Windows. I run the relative path through `ToNativePath` so that backslashes between names work. I use `open`/`fstat`/`read` rather than stdio. That gives me the real errno for the result's `osError` and the exact size for the limit check, and `O_CLOEXEC` keeps the descriptor out of any child process.

I want callers to be able to treat a missing file differently from a broken one, so ENOENT and ENOTDIR both count as Missing and every other open error counts as Unreadable. The size check compares `st_size` to `maxBytes` with a strict greater-than, so a file exactly at the limit is still read. A TooLarge result carries the size so that the caller can log it. The read loop retries on EINTR. It stops at end of file if the file shrank after `fstat`, and keeps what was read. The buffer is trimmed to the bytes actually read. The `resize` can throw, and the declaration promises the function never throws, so I catch that and report Unreadable with ENOMEM. The descriptor is closed on every path after a successful open.

The header needs `<vector>` and the new enum and struct, and the Windows file needs its own version. Tests should cover: a missing file and a missing directory in the path, both reported as Missing; a file exactly at `maxBytes` and one a byte over; a path with backslashes; and the environment variable both set and unset.